The payer and recipient forms in the lists store details that a bank would refuse, such as an INN with a wrong check digit, a bad KPP or an account whose key does not match. On OK, a form should refuse such details, name the field on its message line, move the focus there and stay open with what was typed. The order form's bank checks should show the same way as its other checks.

Once the recipient form checks what it stores, this road test breaks. It types the recipient INN 7702000002 into the list form and expects the same INN to reach the order. That INN fails the 10-digit check digit: with weights 2,4,10,3,5,9,4,6,8 the sum is 48, and 48 mod 11 mod 10 gives 4, not 2. So OK would now refuse the record and the road would stop at the form. I change the INN to 7702000004 both where it is entered and where the order's ?REW:INN_POL is expected. I keep the test on the happy path rather than making it expect a refusal, because it exists to prove the journey from the menus into an order works.

The KPP 770201001 goes with a 10-digit INN. test::kRecipientAccount with BIK 044525225 is used by other order tests, so probably it passes the key check, but I still need to confirm that. The order fixture that enters the same recipient INN needs the same new value. The test should pin down that a valid recipient still saves, fills the order and lets the road go on to the VO step.